A comprehensive quote's total excess is the compulsory excess plus the voluntary excess, both read from the results file. When a damaged file puts either value near the 32-bit limits, the sum overflows. The total should instead stop at the largest or smallest 32-bit value.

Today TotalExcessFor returns details.CompulsoryExcess + details.VoluntaryExcess directly for Code::Comprehensive. Both are qint32 values parsed from the file, so a compulsory excess of 2147483647 plus a voluntary of 600 overflows. That is undefined for signed ints, and in practice it probably wraps to a large negative total. The third-party fire-and-theft and default branches return a single value and can't overflow, so only this case needs fixing.

I'll widen one operand to qint64 so the addition can't overflow, then clamp to INT32_MIN..INT32_MAX with std::clamp before narrowing back to qint32. That needs <algorithm> and <climits>. I prefer this to rejecting the quote or throwing, because a saturated total keeps the record loadable and still reads as an extreme excess. A test should load two quotes through LoadFromFile. One is 2147483647 plus 600 and should total INT32_MAX. The other is -2147483648 plus -1 and should total INT32_MIN. Both records must survive, so Count is 2.